Numeric additions in the calculator, especially inside tight loops, do more work than they need to: the right operand is always built as a full general value even when the left side is already a number. I want these sums to be cheaper, with identical results, including string concatenation and mixed cases.

Today TAdd::Evaluate evaluates both operands into TReturnValue objects. It concatenates only when both are strings. Otherwise it adds l.AsNumber() and r.AsNumber(). When the left is a number, the result is numeric no matter what the right holds, so building a full value for the right is wasted effort. I can skip it by asking RightFast.Number(ci) for the right side directly, which probably avoids any text allocation. I set the result only when ci.Error stays clear, matching the early returns elsewhere. When the left is a string, I still evaluate the right fully, because concatenation needs its text. In that branch a non-string right can be read straight from r.Number.

This is the same idea as letting TIf and function arguments take a numeric path when a value is always a number. I still need to check that RightFast.Number converts a string operand exactly as AsNumber did, so that number plus string gives the same sum as before. Tests should cover number plus number, string plus string concatenation, string plus number, number plus string, and an error raised in the right operand.